The main window's header has drifted. It still declares a hidden edit field, MaskEdit1, that is created in the toolbar, never shown and has no role. Many of the public handlers (exit, help, control panel, port change, blink timer, real-time run and stop, graph from list, logger download, setup, calibration, recall) carry no note on what they do or when they stay quiet. The project includes are also out of order. Please drop the dead field and document those handlers' real behaviour, so that readers and reviewers can tell what each menu action does without tracing the source.

Today the header declares a QLineEdit member, MaskEdit1, plus a forward declaration of QLineEdit just for it. The toolbar builder makes that field with an object name and hides it, right beside Label1, which holds the frame counters. The builder's own comment calls it "an edit field without a role". Nothing reads or writes it. Label1 has a purpose, but MaskEdit1 is only clutter, so I want it gone from both the header and the toolbar code.

Once the member goes, the QLineEdit forward declaration has no user in this header. The source file's QLineEdit include is no longer needed for it either, though I still need to check that nothing else there uses QLineEdit before I drop it. The comment above Label1 should shrink to mention only the frame counters, so it stops describing a field that no longer exists. I'm also swapping the order of the two files/ includes so they sort alphabetically. That has no effect on behaviour.

The larger part of the work is comments. I want each undocumented handler to say what it actually does, including its quiet cases, not just repeat its name:
- Exit1Click ends the program at once, asks only about an unsaved download, and writes no settings.
- Contents1Click opens the help page and says nothing if the page is missing. The source only opens the URL under a condition, which fits.
- ControlPanel1Click and RealTimeGraph1Click bring their window to the front, or open it again once it has been closed.
- btnRunClick deals with the previous recording first (saved or let go), asks for the rate and count, then starts a new journal.
- btnStopClick fills in the recording's average, the whole-graph figures and the cursors, then enables Clear.
- The remaining comments state each handler's effect briefly: the port switch, the MAX/MIN blink, the list-to-graph conversion, the logger download with its repair after a damaged set, setup, calibration with the watchdog paused, and recall into Data Capture.

I'm choosing comments over renaming the handlers. The names match the menu and button identifiers that the rest of the code and the tests use, so renaming would touch many call sites for no change in behaviour. I'm also deleting the field outright rather than keeping it with a "reserved" note. Nothing refers to it, and an invisible widget with an object name can confuse anyone who looks up children by name.

For tests, I'd check that the main window's toolbar has no child named "MaskEdit1", that Label1 still exists and stays hidden, and that the build stays clean without the QLineEdit forward declaration. The new comments make claims worth pinning where it is cheap:
- Exit writes no settings.
- Run with a real-time graph already open reuses it rather than making a second one.